The cache store indexes many lookup columns. That slows writes and grows the file, and only the index on the switch boards' room pays for itself. Keep that one index. Stop creating the others, and remove them from files that earlier versions already indexed. The store's folder should also be created through the project's file accessor, so its failure is reported the same way as other file errors.

Today setupTables and migrateTables call createLookupIndexes, which adds eleven `lookup_<table>_<column>` indexes. Existing user files already carry them, so dropping the creation alone isn't enough. I'll keep only the room-boards index, under the same name `lookup_switchboards_roomUid` so old files reuse theirs. I'll add a static dropAddedIndexes that runs once the constructor has opened the connection. Rather than list the old names, it can drop every index whose sqlite_master `sql` is not NULL except the kept one. SQLite gives UNIQUE and primary-key autoindexes no SQL text, so those stay untouched. The drop has to come after the connection succeeds; when there is no connection it must not run at all. The header comment on the constructor needs to say that it now drops these indexes.

The constructor currently calls std::filesystem::create_directories directly. I'll move that to a FileAccessor member built from applicationSupportPath_. It must be declared after the path so the initializer order holds. I'll expose it through fileAccessor(). Its error's localizedDescription must still read as the errc message so the log line is unchanged. Tests should check three things. A fresh file has exactly one index with SQL, the room-boards one. When a plain file sits where the folder should be, the not-a-directory line is logged and opening is still tried. The accessor's rootPath is home.